The thumbnail gallery wizard leaves out a good part of the gallery's look. There is no way to pick the HTML code page or a background (plain colour, picture or tiled picture). There are no stretch options for the background or cell images, no aspect borders and no aspect gap, and no quick size buttons for image width or thumbnail box. Users have to finish the wizard and then fix all of these in the main window. The wizard should offer these settings and carry them into the main window when it generates.

Today the wizard form has controls for the matrix, image width and aspect. It also has the HTML title, directory, index, resize box, EXIF and comments, and, among enhancements, the colour scheme, antialias, fix aspect and JPEG quality. Nothing on it covers background, code page, stretching, aspect borders or gap, so the main window keeps whatever it had before. I need to declare the new controls on the wizard class next to their peers. The code page combo goes with the HTML options. Width preset buttons (600, 800, 1000) go beside seImageWidth, and box presets (600 to 900) go beside the seWidth/seHeight pair. A background radio group ("Color", "Image", "Tiled image"), a colour panel, an image edit, two stretch checkboxes, an aspect-borders checkbox and a gap trackbar go under enhancements.

The behaviour lives elsewhere. Choosing a scheme should set pBackground to that scheme's background colour. A box preset should also turn cbResize back on. Generate has to copy everything to the main window: rbBack0/2/3 indexed by the radio choice, the background and font colours, the image path (it only matters when a picture is chosen), stretch flags, aspect borders, gap, code page and thumb size. The cell width comes from the chosen image width divided by the columns and rounded down, so 1000 over 6 gives 166. The test should run a colour, a picture and a tiled case and check each copied field plus the JPEG quality passed to StartRender.